One damaged key slot in a version 3 store header currently makes the whole header unreadable, even when the damage leaves the slot's frame intact. A flipped kind byte, a set reserved byte or a bad label length should cost only that slot. Every other slot should still open the store, and the next header rewrite should drop the bad slot. Only damage that breaks the framing of the slots after it should still fail the header. Separately, error and check messages number key slots from 1, while the slot listing indexes them from 0. The messages should use the listing's numbering.

Today `parse_v3_header` walks the slots and returns "has a wrong length" in three cases. The first is when the slot's length is below the shared minimum (label, public keys, wrapped key, MAC) or runs past the header. The second is when `label_length` exceeds `v3::kMaxLabel`. The third is when a password, key-file or recipient slot has a nonzero byte at offset 1 or a length different from `password_slot_size` / `recipient_slot_size` for its label. Only the first case actually breaks the walk, because `at += slot.length` is what locates the next slot. The other two are disagreements inside a slot whose frame is still sound. Treating them as fatal lets a single bit flip in one slot lock out every holder of every other slot.

I will split the checks. The framing check keeps the header-bound test and uses a lower bound that does not depend on the label: `kLabelAt + kKindPartAt + kMacSize`. That is all we need for the walk to advance. Everything else feeds a `sound` flag: the label limit, the label-inclusive minimum, and, for the known kinds, the reserved byte and the exact size. An unsound slot is still pushed, but with `kind` set to 0 and `label_length` set to 0. Zeroing the kind means no opener tries it. I should confirm that 0 is not a real kind anywhere. Zeroing the label means no later code reads a label longer than the slot. The flipped byte is probably covered by the slot's MAC, so `v3_slot_mac_holds` fails and rewrites skip the slot, as they already do for foreign slots. I prefer this to dropping the slot from the list, because `check` reports damaged regions by the slot's offset and length.

The slot numbering moves to zero-based in the parse error, the out-of-range KDF message, the broken-slot message in `open_v3_header`, and the foreign-slot message in `check`. That way "key slot N" names the same slot a caller sees at index N in the listing. The expected strings in the existing tests change with it: "key slot 0 has a wrong length", "opens key slot 0", and "key slot 1 does not belong".

The damaged-slot test should flip more than bytes of the wrapped key or MAC. It should also turn one slot's kind into another known kind, set its reserved byte, and change its label-length byte while keeping its frame. In each case the other password must still open the store, and the damaged slot must not. A truncated slot length must still fail the whole parse. Alongside this, the grant path compares public keys across all slot kinds rather than only recipient slots, the rekey path drops any slot with the same public key as the removed slot, and a test should check that a recipient grant for a public key the store already holds a slot for returns `exists`.